String-table IDs are scattered across the codebase. Some files define their own local constants and others pass bare numbers. This makes it hard to see which IDs are in use, or to check that two callers mean the same entry. Every lookup should use one shared, named set of IDs.

In this puzzle dialog's constructor, each credo row is filled by calling pgRes->GetString(kCredoFirstString + r, ...) for r from 0 up to kCredoRows. The loop stops when grid_.SetRow rejects a row, and the dialog logs "no target text" if lastRow stays negative. The base constant is one of many private names for string IDs. Elsewhere the same problem appears as kExitString = 29 or kKeyNameBase = 8000, as raw literals like 16026 and 25, and as separately named constants like kExamineTitleText and kJigsawTipString. I'm moving every string ID into one shared header of kStr-prefixed names and switching all callers to it. That beats tidying each file's local constants, because a single table makes duplicates and collisions visible.

Here that means including the shared header and using kStrCredoFirst as the base. The loop logic, buffer sizes and null handling stay as they are. The key point to verify is that kStrCredoFirst has the same value the old base had, so rows still map to the same entries. The same check applies to the range bases for key names and score labels. A test should confirm the grid still fills with the same rows as before.